The main window's menu has entries for the "About" window and for the "Correct- incorrect mask" reference table, but neither window exists yet, so choosing them does nothing. Both should open as modal windows from the menu. The About window's "OK" must close it. In the reference table, a click in the margin to the right of the picture should draw the green cross lines, and those lines should stay until the window is shown again. While either window is open, the main form's timers must not run. The program must also still shut down cleanly with these windows present.

Today the App constructor never creates the secondary forms. `form2` and `form10` are plain `ui::Form` pointers that stay null, and only a placeholder comment sits where they should be built. `form1` is handed those null pointers, so the menu items have nothing to open. I will hold them as `windows::TForm2` and `windows::TForm10`, create them right after `form1`, and give each one the host, so the menu in `form1` can show them through it.

The reference table draws straight onto its window, so it needs a canvas of its own, sized to the form's width and height. I will attach it with `host.setPicture` and assign it as the form's `canvas`. Lines drawn on the window should last only until the window is shown again. So I will wrap the form's existing `onShow`: it clears the canvas to the button face colour and then calls the original handler, if there is one. I chain the handler rather than replace it, because TForm10 probably does its own set-up on show.

Closing the About window is the subtle part. Its "OK" handler only hides the form, by setting `visible` to false. `FormDialog` already clears `visible` when the dialog finishes, but nothing runs the other way: a form that hides itself leaves its dialog open. I could poll `visible` on a timer, or route a hide notification through the host. A simpler fix sits where the user action already ends. `FormBinder` already refreshes after every user action, both for controls and for menu items. I will add an optional callback that runs after the handlers, and `FormDialog` will set it to accept the dialog when the form is hidden and the dialog is still visible. When `finished` then sets `visible` to false again, that does no harm.

Shutdown needs the same care. The dialogs are children of the main window, so resetting `mainWindow` first would delete them while the host still tracks them. `host.closeAll()` therefore has to run before `mainWindow.reset()`.

The test has to act from inside the dialog's own event loop. A single-shot timer finds the active modal widget, runs the checks, and then rejects the dialog if it is still open. A later fallback timer closes any modal widget, so a window that fails to open cannot hang the suite. For the table, the test should check these points:
- Timer11 is enabled, and `testTrialCount` does not change while the dialog is open. Whether the timers pause on their own still needs a check.
- The title is "Correct- incorrect mask", and the form is not visible after closing.
- A screenshot of the table has at least six distinct colours.
- After a click at (685, 100), pixel (685, 300) is green in both the canvas and the grabbed client area, and (690, 300) is not.

For About, the test should check that the title is "About", that clicking "OK" hides the dialog, and that `form2` ends up not visible.